When a logging run splits to a new file and periodic syncing is on, the new file gets synced in the slots just after the boundary, even though its rows are all younger than the sync interval. Each file should be synced once when it is left, at its boundary, and the last one at the end, with no early extra sync of a freshly opened file that delays the rows after the boundary.

In LoggingRun::SwitchFilesAt, the old log and times files are handed to RetirePart and the new ones are put in place. FilePeriod is updated and Unsynced is set to true, but NextSync is left as it was. Leaving the old file probably already syncs its rows, so NextSync can still point at or before the boundary. The sync then fires on the new file in the very next slot. That sync is wasted, because nothing in the new file has waited an interval, and it costs time right when the post-boundary rows are being written.

The fix is in SwitchFilesAt. When Chosen.Sync is set, I push NextSync to began plus the interval. I use std::max so a NextSync that is already later is never pulled earlier. I keep Unsynced true, because the new file does still need its final sync. I do not change the sync loop itself, since the boundary is the only place where the schedule goes stale.

The test splits every second with a times file, 25 rows and a one-second sync interval. It pins both the log syncs and the times syncs to exactly 1s, 2s and 2400ms, so any extra sync of a new file shows up as an additional entry.